If the user chooses Exit, or closes the main window, while the splash window is still up during start-up, the program does not end. It goes on into its event loop with no window open and keeps running unseen. Exit during the start-up wait should end the program, with a normal exit code.

Today main connects the frame's closed signal to QCoreApplication::quit through a queued connection. It then calls Module1::StartUp and only after that enters QApplication::exec. StartUp waits for the splash period, so the user can close the frame during that wait. The quit is then asked for before the event loop runs, and Qt drops it, so exec runs with no window. StartUp also still shows the tables warning after the frame is gone. I'll move the wiring into a new Module1::Run that sets a local closed flag on closed and also calls exit(0). If the flag is set once StartUp returns, Run returns 0 without calling exec. Keeping only the queued quit can't work, because the request is lost. The session-end hookup moves into Run as well, main shrinks to return Run(app, context), and the warning is shown only while the frame is visible.

The test triggers Mnu_End after 500 ms, which falls inside the splash wait. It uses a guard timer that forces exit(1) after 8 s so a hung loop still ends. It then checks that Run returns 0, that this takes under 5 s, and that the frame is hidden.